Previewing a long thread in the thread tab freezes the window, because the whole script is built on the UI thread before anything shows. The preview should be built off the UI thread from the inputs as they stand when preview is requested, so the window stays responsive.

Today ThreadTab::Preview reads the inputs with Input(), runs CheckThread, and then either returns the error message or calls ThreadScript with the current draw context, all synchronously on the calling thread. For a long thread, ThreadScript takes noticeable time, and that time is spent on the UI thread. The base FeatureTab probably already lets a tab supply a job to run on a worker, which is what I will override. I split the work so that the part that touches widgets and the app (Input(), CheckThread, app_.CurrentDrawContext()) runs now. The expensive ThreadScript call is deferred into a closure that captures the input and the context by value, so the worker never reads live controls or app_.

A check failure still produces the same message, now through a trivial closure. Preview stays available by simply running the job at once, so existing callers behave as before. I still need to look at how the base class schedules PreviewJob and whether a newer preview request discards stale results. A test should pin down three things. The job's output must match the synchronous Preview for both valid and invalid input. Errors must carry an empty script. Changing the inputs after the job is created must not affect its result.